When a plug-in's info call fills the whole text buffer without a terminating NUL and reports a length far larger than the buffer, the loaded plug-in's description must still come out as exactly what fits in the buffer. Loading must not fail, and the API version must stay correct.

A real plug-in can misbehave in GetPluginInfo. For index 1 it might write buflen bytes with no terminator and then return a huge count. The loader needs a look at how it builds PluginInfo from that buffer. It probably either trusts the returned length or searches for a NUL, and both go wrong when the count exceeds the buffer and no terminator is present. The right rule is to bound the string by the buffer and ignore the claim. I expect 255 characters to survive, which probably means one byte is kept back for a terminator.

To exercise this, the test plug-in source gets a LONG_INFO variant. It memsets the buffer with 'x' and returns 100000, and the build needs a "long_info" target. The test should pin down that PluginInfo equals exactly 255 'x' characters. It should also check that APIVersion still reads "00IN", so that one misbehaving index does not disturb the others.